The story engine keeps all of its playing state in process-wide statics: whether play runs, the pending step, queued jumps, the progress record, the random draw, and the script in play. Because of this only one story can run at a time. A second run, such as an explorer that tries pieces of play or a test harness, trips over the first one. We want each run of the engine to own its own state, so that several stories can play side by side. Commands inside a script should act on the story and script they belong to, not on whatever is globally current.

Today the commands in this file reach global state directly. A jump from runGoToBlock or runGoToPoint goes through a file-local postJump. That helper reads Story::loop and Script::shared, counts the jump in Story::pendingJumps, and posts a lambda. The lambda holds a weak pointer to the shared script and runs the jump only if that script is still the shared one. runRandom reads its record from the static Story::progress() and its roll from Story::drawRoll. The item commands (plus, minus, equal) write to Script::shared, and a Condition is built from its text alone, so it probably reads items from the shared script too.

Story is becoming a class that one run owns. It holds its own loop reference, record, drawRoll, pendingJumps, and the script in play. Story::load makes a script belong to that story by setting script->story, and the story clears that back-link when the script is replaced or the story is destroyed. So a command should find its story through its own script, never through a global. I expect the existing story() and owningScript() accessors on Command to walk up to the owning script and its story, and I will use them. The file-level postJump goes away. The story's own postJump takes over the weak-target check and the pendingJumps bookkeeping, since that logic belongs with the loop and counter it touches.

I could have kept a static "current story" pointer and swapped it around each run. That would still allow only one active run at a time, and the explorer wants to drive pieces of play independently. Following the script's back-link is what makes separate stories really separate. For the same reason the Condition should get the owning script passed in rather than look one up itself.

Edge cases. A command whose script has no story, because the story was destroyed or the script was replaced, must do nothing. The jump commands skip posting when either story() is null or jumpTarget() has no value. runRandom now returns false when there is no story, where before it always went on to take a roll, drawn or replayed. That seems right, because with no story there is no record to keep the decision. The item commands return early without an owning script, just as they did without Script::shared. readClampedInteger failing still means nothing is written. Minus still floors at zero, and equal with no number still sets nothing. A jump queued before the script is replaced must still be dropped. That now depends on Story::load resetting pendingJumps and on the story's postJump checking that the target is still its script. I need to check that postJump does both.

Elsewhere, Condition needs a constructor that takes the script. Command needs story() and owningScript() if they are missing. Every caller that set Story::loop, Story::record or drawRoll statically has to move to an instance. The explorer's record now pauses its own story instead of clearing a global flag.

Tests should pin down a few things. Two stories, each with its own script, change only their own items under plus, minus and equal commands. A random command with a seeded story, or a replaced drawRoll, records the roll it drew into that story's record, and replays the recorded decision when loading. A go-to posted and then overtaken by load of a new script never runs. After a story is destroyed, its script's commands neither jump nor roll.